Under Wine, the capture source delivers 24-bit RGB frames with rows packed tightly at width × 3 bytes, whatever the width. Each sample is exactly width × height × 3 bytes. When the width is not a multiple of 4, such frames come out shorter than a padded-row frame, so they are refused as short. Where they are read at all, rows are taken at the wrong offsets. Cameras with such widths should show correct pictures under Wine, and frames of any other odd length should still be rejected whole.

Right now `Rgb24FrameBytes` accepts a frame only if its length reaches `Rgb24Stride(width) * (height - 1) + width * 3`. That is, every row but the last is padded to 4 bytes. `ExpandRgb24FrameTopDown` then always steps through the source by `Rgb24Stride`. Wine's source packs rows at width × 3 bytes. When `width % 4` is nonzero, a packed frame of `width * 3 * height` bytes is shorter than the padded minimum, so it gets refused. Even if it were let through, it would be expanded with the wrong row step, and the picture would shear.

I want one place that decides the row pitch from the frame length and layout, and both functions should use it. Padded rows win whenever the length holds them, with the last row still allowed to lack its padding. Otherwise the packed pitch applies, but only when the length is exactly `width * 3 * height`, because Wine sends samples of exactly that size. Any other length gives 0, which counts as a broken frame. I don't want to fall back to packed rows for any length that is merely long enough: that would quietly misread truncated padded frames. When the width is a multiple of 4, packed and padded are the same, so the padded branch covers it. The existing checks for zero width and height move into the pitch helper. `Rgb24FrameBytes` keeps its own checks on the target size.

A test should build bottom-up packed frames for several widths, none of them multiples of 4, including 318 and 322. It should check that the pitch is packed or padded as expected, and that every pixel expands to the right place. For widths that are not multiples of 4, one byte more or one byte less than the packed size must give pitch 0. The header comment on `Rgb24Layout` should mention packed rows too.